Scrolling through a long JPEG picture is slow. Each band of rows opens and decodes the picture again from its top, so bands deep in a tall picture cost much more than bands near the top. Decoding further down the same picture should carry on from where the last band stopped, for the window thread and for the background loader alike.

Today renderBandOf calls the renderer's renderBand, which goes through decodePictureRows. That calls decodeJpegRows, which opens the file and decodes down to `first` every time, so the work for each band grows with its depth in the picture. I want an object that keeps a JPEG reader open across bands. It carries on when the next rows lie further down the same picture and starts a new reader otherwise. Such an object holds state, so it cannot sit inside the const renderer or be shared between threads. Each thread owns its own: the document keeps one for the window thread, and loaderMain keeps two. The loader alternates between bands ahead of the focus and bands behind it, and one shared source would keep being thrown back to the top. So nextLoaderBand also reports which side the band is on.

The document's source also needs resetting in OnCloseDocument so that it does not keep the file open. The rows-outside check and the check that the size has changed since the folder was read still apply. A test should decode rows going down, then up, then down again in one picture and compare them with a whole decode. It should also show that a changed size still fails with the same reason.